When the example statement is encoded over many symbols, decoding the image can fail. With 19×19 symbols one module apart, a row of 20 symbols can be read as 11 symbols spaced 19 pixels apart, so the image is cut in the wrong places. Images holding 13 to 26 symbols should split into the right number of symbols and decode back to the statement.

Right now `SplitSymbols` tries counts from 2 up to 26 and returns the first count whose gap divides evenly and also divides the side. That first match is not always the real layout. The length is count·side plus (count−1)·gap. For 20 symbols of 19 pixels with a 1-pixel gap, count 11 also fits, with a gap of 19, and 19 divides the side. So the image gets cut into 11 wrong pieces. A gap that is a whole multiple of the module can always pass as extra modules, so a small count with a large gap can shadow the true layout.

The fix is to keep scanning and pick the candidate with the smallest gap, since the library puts symbols exactly one module apart. Ties cannot happen: for a fixed length and side, one gap gives exactly one count. If no count fits, the result is still the whole image as one piece. The round-trip test should encode the example over 13 to 26 symbols, check that each image is count·20−1 by 19 pixels, and check that it decodes back to the statement, which covers the count-20 case that fails today.